Saving the settings rewrites the whole config INI once per option. Every key or section written during a save reads the file, rebuilds it and replaces it on disk, so a single save can mean dozens of full file replacements. That is slow, and it wears the disk. I want a way to group many edits to one INI file so that the file is replaced only once, and I want the settings save to use it. While a group is open, reads through the same object should see the pending edits. A group with no real changes must leave the file's bytes exactly as they were, including non-UTF-8 encodings.

Right now every mutating call on IniFile (WriteString, WriteSection, DeleteKey, DeleteSection) goes through EditFile. EditFile takes the edit mutex, builds a LoadedIni from the path, asks the lambda for splices, joins the lines, and calls WriteFileAtomically unless the resulting bytes equal what was read. The reads (ReadString, ReadSection, SectionNames) also build a fresh LoadedIni each time. This keeps each call self-contained. SaveConfig, however, fires a long run of WriteKeys, WriteSection, WriteInt and WriteString calls at the same object, so it loads and replaces the file once per call.

I want the edits to stay as they are and only change where their input comes from and where their output goes. The natural seam is LoadedIni and EditFile. I'll give IniFile an optional in-memory text. LoadedIni takes that optional and, when it holds a value, splits it into lines instead of reading the file. EditFile takes the optional by reference. When a batch is open, it stores the joined text back into it and returns without touching the disk. All the splice logic in the four editing methods stays untouched; they only pass batch_text_ along. The reads pass it too, so ReadInt inside a batch sees the pending value. A second IniFile on the same path still reads the file. I considered collecting splices and applying them at commit, but later edits depend on earlier ones (a new section, then keys inside it), so holding the full text is simpler and correct.

BeginBatch loads the file once under the mutex, with no pending text. If the file cannot be read, it returns false and leaves batch_text_ empty, so later edits fall back to going to the file one by one. A missing file counts as usable with empty text, so a batch on a new file works. If a batch is already open, BeginBatch just returns true. CommitBatch returns false if there is no batch. Otherwise it moves the text out and resets the optional, so later edits go straight to the file again. An object destroyed with an open batch writes nothing.

Encoding is the subtle part. The per-call path avoids a write when the UTF-8 bytes match the original bytes. A batch compares text, not bytes, so I'll keep the text as it was loaded. If the final text equals that original, CommitBatch writes nothing, and a GBK file that was only read keeps its bytes. Otherwise it writes the text as UTF-8 under the mutex, the same way a single edit does.

SaveConfig then opens a batch at the start and commits at the end. It can ignore BeginBatch's result, because failure only means unbatched writes. WriteHomePages and WriteWebFavFlags each build their own IniFile, so calling them inside SaveConfig would skip the batch and write to the file directly. The pending text would then overwrite those writes at commit. So I'll split their bodies into helpers that take an IniFile reference, use those helpers in SaveConfig, and keep the public functions as thin wrappers. The other callers of those two functions probably need no change, but I'll check them.

Tests should cover several edits in one batch: a rewritten key, a new section, and a deletion of a missing key. Reads through the batching object should see the new value while a fresh object still sees the old one. After commit, the file should hold the exact bytes with CRLF endings and the leading comment kept. A write after the commit should reach the disk directly, and a second CommitBatch should return false. A separate test should open and commit a batch on a non-UTF-8 file with no edits and check that the bytes are unchanged while the read still decodes correctly.